The Cairo drawing backend's source does not match the project's formatting style. Where a constructor initializer list or a brace-initialized array is too long for one line, it is wrapped partway. The style wants one item per line. Bring this file into line so automated formatting checks pass and later diffs stay small and readable. Behaviour must not change.

Two spots in this file break the formatter's layout. The CairoBitmap constructor packs several initializers onto one line and then wraps the rest. The font-metrics array in the text measurement code fills each line with as many float casts and trailing zeros as will fit. Elsewhere in the tree the same formatting pass is spreading long initializer lists one entry per line, as in MemoryBitmap's constructor. Where things fit within the column limit, it joins short wrapped expressions back onto a single line. I'll follow that style here instead of hand-tuning the layout, so that rerunning the formatter leaves the file untouched.

This is whitespace only. The initializer order stays the same, and so do the eight array values: ascent, descent, the leftover line gap, the negated cap y_bearing, then four zeros. The pixel buffer sizing and the memcpy into out are unchanged too. No new test is needed. The existing drawing tests should still pass, and a check that the formatter makes no changes to this file is the main thing to confirm.